Subscription callbacks run on the communicator's dispatcher thread, and calling back into the radar from there misbehaves. A request made inside a callback waits for a reply that only this same thread can route, and destroying the connection there would have the dispatcher join itself. Callers need these cases to fail fast or finish cleanly instead of hanging.

Today send(), once admitted, always builds a reply queue and blocks on it, and get_packet() calls queue->take(). Both block forever on the dispatcher thread, because that thread is what feeds every queue. The destructor interrupts, waits for calls to leave, and then resets dispatcher_, which joins its thread. If that thread is the caller, the join cannot work. So I branch on dispatcher_->on_own_thread(). send() logs and throws std::runtime_error "Cannot wait for a reply inside a subscription callback\n". get_packet() uses try_get(). The destructor goes to tear_down_from_callback(), which interrupts, waits for calls to drain, retires the dispatcher so that no later callback runs, and closes the io. The dispatcher itself is handed to the Reaper to be dropped once the callback returns.

The catch is the logger. The dispatcher and its thread log through the Logger&, and that may be gone by the time the Reaper runs. I wrap the logger in a shared DetachableLogger, detach it, and pass it to the Reaper together with the dispatcher so that the last reference goes there. I also document the behaviour in the header.

Tests should pin close, reopen and destroy from a callback: each must return, and no second callback may run. They should also check that a ping inside a callback throws quickly with that exact text, and that an empty queue read returns empty.